When the medium is changed from the home tab and, before the recorder answers, a value is picked for REC FORMAT, PLAY AREA or STEREO/MONO on the settings tab, the pick goes out at once as an index into the old list. If the recorder has already switched to a medium with a different list (the CD list lacks MP3, the others lack CD-DA), it reads that index in the new list and sets the wrong value. Such picks should be held until the change is answered and those lists have been read again. A refused change or a lost link should not leave picks held.

Right now the menu only holds picks in two cases. One is while an input change is pending. The other is while a list is being rebuilt: `listBeingRead` covers `rebuildingForCd`, `rebuildingForStereoMono` and the level lists. Picking a medium from the home tab goes through `Communication::currentMediaSD2Request` and `currentMediaUSBRequest`, and the menu never hears about it. So `changedSubitemObjectValue` sends a REC FORMAT pick made right after it straight away. The index is taken from a list that may no longer match the recorder's medium. On a dual unit going to CD, "WAV 16bit 44.1kHz" would be read as some other entry in the CD list.

My plan copies the input-change pattern, which is already there. The menu gets told that a medium change went out (`mediumChangeSent`), remembers the medium it left, and sets `mediumChangePending`. A pick on a list that follows the medium (`followsMedium`: PLAY AREA, REC FORMAT, STEREO/MONO) is then not sent. Instead it starts a reading of those three lists, queued behind everything sent so far. That reading sets the rebuilding flags, so the existing holding logic covers it until it ends. I prefer this to a plain hold-until-answered. The answer only tells me the medium; the lists that go with it still have to be read. Because the recorder answers in order, a reading queued behind the change is sure to describe the new medium.

When the answer arrives (`mediumAnswered`), one of two things happens. If it shows the medium the change was sent from, the recorder refused the change, so I release the hold and read nothing. If it shows another medium, I read the lists again. With two changes in flight, SD2 then USB, the answer to the first must not release anything. The communication side probably has to count the requests still outstanding and pass on only the last answer; that part still needs a look. A reading that was already running when the change went out was partly sent before it, so it is marked stale and repeated when it finishes. The same applies if the menu is not drawn yet: `setDrawingFinished` runs the stale reading once drawing is done. On a lost link, `clearMenuTree` clears both the pending flag and the stale flag, so nothing stays held into the next walk.

Alongside this, the walk tests should check that a medium change over the wire leaves no value outside its list. They should also check that SD1 to SD2 needs no list changes. An end-to-end test on a KZ-470DUAL with answer latency should confirm that the CD-then-WAV pick is never sent.

In this model test I drive everything from the app's side. The rig starts on SD1 (answer FF0100) with the values read. The steps are: send a medium change, reply with a medium answer, inject a list-change notice (FF6AF6 plus a code), pump all pending answers, or fail the login and redraw. After each pick, I filter the new writes for set lines and compare them with either nothing or exactly the expected `menuLine("03", …)`. For reads, I count how often the REC FORMAT info request, `menuLine("14", …)`, has gone out.

The rows need to pin down these cases. A pick is held, with one reading sent, until everything is answered, and then it goes. PLAY AREA and STEREO/MONO behave the same as REC FORMAT. An answer with a new medium read first still holds. An answer with the old medium releases with zero reads. The first of two answers keeps holding. A notice already being read gives two reads. A link loss releases with zero reads.